BlockCarrBuffClass keeps its blocks in a plain vector whose element 0 is a placeholder, and it tracks a separate BlockCount field by hand. Every mutation, including moves, FreeAll and BuffBlocksPutFresh, has to keep the two in step, and one missed update gives a count that disagrees with the list. The count should come from the list itself, so the two cannot disagree, while callers keep indexing blocks from 1.

Today BlockList is a std::vector<int32_t> that starts as {0}, and BlockCount is a public int that every path adjusts by hand. FreeAll pops and decrements together. BuffBlocksPutFresh does the same and then rebuilds the vector from NewBlkSet, skipping its element 0. The move operations reassign the source to {0} and zero its count. That is a lot of duplicated bookkeeping. I want BlockList to be a one-based container and BlockCount() to be an accessor over its Count(). Then moving, emptying and rebuilding need no separate count, and the slot-zero placeholder stops being the buffer's problem. Helpers that still take slot-zero vectors, such as BlocksToFileList, BlockListView and the ownership checks, get a WithSlotZero() view. BuffBlocksGet now writes the 0 prefix explicitly.

In this test file, the loops become b->BlockCount(). The view array built for ChannelStretches takes data() from BlockList.WithSlotZero(), which keeps the 1-based indexing it expects. Edge cases the tests should still cover: a new buffer is Empty() with a count of 0, BuffBlocksPutFresh({0}) empties the buffer, and the layout and ownership checks are unchanged.